Video clips can be saved only as AVI, MP4, animated GIF or PNG sequences, and every clip comes out opaque. Users want to save WebM (VP9) clips, and, where the format can hold it, to keep the window's transparency so that the clip can sit over other content. The existing tests should also cover WebM and the choice about transparency.

Right now the writer hands its compressor chooser only the list of codecs, and the tests build that chooser as a lambda that takes one argument. I am adding a WebM container, and the chooser also needs to know whether the file can keep alpha. So CompressorChooser gains a second bool parameter, alphaPossible. The returned CompressorSetting carries a transparent choice that OpenVideo stores. The other option would be a separate callback just for alpha, but that would open a second dialog. The app's dialog keeps one prompt that covers both codec and alpha. It still skips the prompt when only one codec is offered, except for WebM, where it must ask about alpha. A PNG sequence stays opaque, as before.

In this test file, the cancel-dialog test's lambda has to take the new bool, which it can ignore. The test that writes one file per compressor gets a vp9.webm case, added only when AvailableCodecs(VideoContainer::WebM) is not empty, the same way h264 is guarded, so that builds without VP9 still pass. That case should check that the WebM plays upright with the vp9 codec, like the others.